Writing the SAMplus file, the second pass that reads the SAM file again and appends each line's values, runs as one serial stream. The thread count the run is given does not make it any faster. I want it to use the given threads. The output must stay byte-for-byte what the single-threaded path writes, for every probability mode, for blank lines and for empty input. If something fails while reading, formatting or writing, the caller must get the error that comes first in file order, and the file must hold everything before it. I also want a benchmark for this pass.

Today WriteOutput takes a thread count in its output settings, and the SAMplus test always passes 1. Tagged BAM output already has a benchmark across thread counts, but the SAMplus pass has none, so nothing measures it and nothing checks that more threads leave the file unchanged. The pass probably reads a line, looks up its values, formats and writes, all in one stream. The formatting of floats and the appending of fields are the part worth spreading across threads.

The shape I want is a small reusable pipeline, RunOrderedBlocks in OrderedBlocks.h, templated on a block type. It takes a thread count, a window size and three callbacks. Fill loads the next block and returns false when the input is done. Format does the per-block work in parallel. Write emits blocks strictly in order. Fill and write stay serial because they touch the shared input and output streams, and only format runs concurrently. The window bounds how many blocks are in flight, which limits memory and lets block objects be reused. A simpler alternative would be to parallelise the per-line loop of the existing writer directly. That would tangle ordering and error handling into SAMplus-specific code, whereas a generic helper can be tested on its own and probably reused by other writers.

Errors are the delicate part. Exceptions can come from any stage on any thread, and several may happen at once. The rule I want is that the caller gets the error of the earliest block, and only after every block before it has been written in full. A failure in fill at block 23 must still leave blocks 0 to 22 written. A write failure at block 10 must win over a fill failure at block 23, even though the fill failure may happen first in time. A format failure at block 0 must leave nothing written. Once a failure is known, later blocks must not be written, and the workers must drain without leaking or deadlocking.

The test of the helper pins all this down. It fills blocks with a counter incremented without locking, which also asserts that fill is called by one thread at a time. Format clears and refills each block's vector, so reused blocks must not carry stale data. Write appends to one vector. I run thread counts 1, 2 and 5 against windows 1, 3 and 16, over cases with no failure, single failures at each stage and mixed pairs. Each case checks that ErrorOf returns the message of the lowest failing block, or empty, and that the written values are exactly the consecutive integers of the blocks before it. A window of 1 and a single thread must behave like the serial path.

The SAMplus test itself should run each existing case with 1 and with 3 threads and expect the same output. Its cases already cover blank lines, NA values, modes and empty input. With three threads and tiny inputs, most blocks will be short or empty, which is a useful edge.

Beyond the tests, the SAMplus writer has to be reworked onto the helper, and the test file needs the new include plus algorithm for std::min. The benchmark file gets a shared WriteOutputOf that sets the OpenMP thread count the way a run does, with BM_WriteTaggedBam calling it for BAM and a new BM_WriteSamplus calling it for SAMplus on the SAM input at one and two threads.